The download-limit tests check that a failed download leaves nothing behind by counting every file in the test's temporary root, and they save downloads straight into that root. Anything else that ends up there breaks those counts, even when the downloader behaves correctly. I want these tests to save into a folder used only for downloads and to count only that folder. A failure should then mean the downloader left or dropped a file, not that something unrelated shared the directory.

Right now the HttpDownloadLimits fixture builds each target path as m_root.Path() joined with the file name. ATrickleBelowTheLowSpeedFails and BodiesOverTheSizeLimitFail then call CountFiles(m_root.Path()) and expect 0, or 1 when a body within the limit is stored. So the count covers the whole temporary directory, not just what Fetch wrote. If anything else puts a file in that root, such as a support file from the fixture, a helper, or a later setup step, the count drifts and the test fails for reasons unrelated to the limits under test. I probably shouldn't trust the root to stay empty as the fixture grows, so I'll give downloads their own space.

In SetUp, after the Http configuration, I'll set m_folder to a "downloads" subdirectory of m_root and create it with create_directories, keeping it as a std::filesystem::path member. Fetch builds its target from m_folder, and every CountFiles, file_size and remove call that used the root switches to m_folder. That is cleaner than teaching CountFiles to skip known extras, which would need updating each time a new file appears. The folder lives under the same TempDir, so cleanup stays with m_root. I create it in SetUp because the downloader may not create a missing parent directory, and I don't want a missing folder to look like a transport failure.

The tests should still pin the same behaviour. A trickle below the low-speed threshold returns kDownTransport after a single request and leaves the folder empty. In the size cases, only a kDownOk result leaves exactly one file, whose size equals the served byte count. That file is removed before the next case, so each case counts from an empty folder.